In the epilogue drawing code, one call that repaints the picture around the text window runs past the line length the rest of the file keeps to. It should be wrapped to match its neighbours, with no change in what gets drawn, so the code stays consistent and readable.

DrawEpilogue repaints the ending picture on the four bands around the text window: above kWindowTop, below kWindowBottom, left of kWindowLeft and right of kWindowRight. Each band is one DrawImageRegion call using ImgEnding. The right-band call is already split across two lines with its continuation aligned under the opening parenthesis. The left-band call is still a single long line. The fix is only about formatting. I will break that call after ImgEnding and put the trailing 0, 0 on a continuation line aligned the same way as the right-band call.

I am not moving the line break to another argument, because every argument must stay in the same order with the same value. There are no edge cases. Nothing about behaviour changes, so no new test is needed. Whatever already checks the ending screen should pass unchanged.